While a TEC or sample model fit is running, the window still handles clicks that are waiting, and the model dialogs act on them. Browse can replace the log the fit engine is reading and free it underneath it. Estimate can change the bounds, a channel change can alter the fields, and Export can write a result that is only half computed. Until the fit ends, every action in both dialogs that touches the log, the bounds or the result should be refused. The fit should then finish exactly as it would have without the clicks.

Right now TecModelActions and SampleModelActions have a running_ flag that is set while calculate drives the fit. Inside the fit, the observer yields, and at that point the window dispatches whatever clicks are pending. The dialogs route most buttons through act(), which calls take_values() and then runs the operation. Export has its own lambda that does the same. None of these paths looks at running_. A Browse click during a fit therefore calls choose_push_log and then load or open_log, which replaces the log the engine is iterating over. That is how the log gets freed under the engine. Estimate rewrites the bounds the fit reads. select_channel changes the channel and its fields. export_model writes a result that is still being filled in.

I'll put the guard in two layers. In the actions, browse, load, open_log, estimate, select_channel and export_model each return early when running_ is set. The ones that return bool return false, so a caller can tell the action was refused. The actions class owns the data, so the guard belongs there, and it covers any caller and not only the buttons. The dialog needs its own check as well, because act() and the export lambda call take_values() before the operation runs. take_values() copies the widget fields into values, which are the same values the fit is reading. So act() and the export lambda also bail out when actions_->running() is true, before take_values(). The fields stay as the fit read them.

I could disable the buttons for the length of the fit. That misses clicks that are already queued, it misses direct calls into the actions, and it leaves take_values() open to any other entry point. Putting the check on the actions and on the dispatch points is smaller and holds everywhere.

Browse has to refuse before it asks for a file. Otherwise the user is prompted and the choice gets thrown away. So the guard goes at the very top of browse, ahead of choose_push_log. Calculate and the stop request stay untouched, because stop is meant to work mid-fit.

For the tests I'll add an observer whose keep_going() runs a callback once, on the first yield, and then returns true. That mimics the moment the window dispatches waiting clicks. In each dialog I first run a quiet fit with a plain FitObserver to get the reference result. Then, on a second dialog, I run the same fit with the clicking observer. For TEC the callback sets dt_max and calls estimate, queues a different file and calls browse, calls load on that file, then queues an output path and calls export_model. For samples it does select_channel(1), browse, open_log and export.

The tests should check several things. load or open_log and export return false, and the output file does not exist. Both queued choices are still in bench.ui.choices, so no file was asked for. On the sample side the channel stays 0. The log or records size matches the quiet run. The fitted parameters, delay and error equal the undisturbed ones. For TEC that is p; for samples it is r. Pinning delay to a single value in TEC, and fixing some sample bounds to equal minimum and maximum, probably keeps the fits short and deterministic, so comparing them exactly is meaningful.